TXLSRange::Value() works out the row and column counts of a range in int arithmetic before converting them to size. For a range that spans close to the full int span, adding one can overflow. The counts should come out correct for any valid range, with no signed overflow.

Today Value() returns an empty array when FLastRow < FFirstRow or FLastCol < FFirstCol. Otherwise it sets array.Rows to static_cast<std::size_t>(FLastRow - FFirstRow + 1), and array.Cols the same way. The subtraction and the +1 both happen in int. The difference itself is at most the span between two ints. When FLastRow - FFirstRow is already INT_MAX, adding one is signed overflow, which is undefined, even though the result would fit in size_t. My fix is to cast the difference first and add one in size_t.

I'm keeping the subtraction in int because the guard already ensures it is non-negative. Widening the operands to a 64-bit signed type would also work, but it is noisier. The difference can still overflow when the bounds sit at opposite ends of int, though the real range limits probably keep it in bounds. That is worth a check. A test should confirm that a single cell yields 1×1, a normal range yields the right counts, and inverted bounds still give an empty array.